The lookup grid's highlighted row does not follow the key value. When the key is set from outside, or the list already holds the key's record, the current row stays wherever the dataset cursor was. In record view mode, locating the key can leave the found record at an edge with nothing around it. Pressing Up on the first record does nothing, even when the special row is visible above it. The special row's focus frame also goes missing when the last column is hidden or reordered. The grid should always show the selected value clearly, with keyboard movement that feels natural.

Today FindKeyRecord returns whatever Locate returns and does nothing else, so the grid's Row is wherever the inherited scrolling logic puts it. The current row is only synced through the base TCustomDBGridEh::SyncActiveRecord, which follows the dataset cursor. In list mode the key's row can be shown without being the cursor record, so the highlight and the selected value drift apart. KeyValueChanged only updates the selected text and invalidates. It never moves the current row.

My plan is to override SyncActiveRecord. When we are not in record view mode, the handle exists, we are not loading, and KeyRowIndex finds the key's row, the current row should be that row plus TitleRowCount. In every other case I fall back to the base behaviour, so record view mode and the case where the key is not in the list keep following the cursor. Before moving I stop incremental search. I hide the editor unless dgAlwaysShowEditor is set. I guard the move with target != Row() and target < RowCount(), so a row past the grid's end is never requested. The column is clamped to at least FixedCols. KeyValueChanged then calls the override under the same handle and mode checks. For record view mode, a successful Locate instead calls ScrollRowToMiddle on the current Row, so the found record has neighbours on both sides. It only does this when the handle is allocated, and it still returns false on an exception.

In MoveListBy I rely on MoveBy's return value. If no record was moved while the distance was negative, the cursor is already on the first record, and a visible FSpecRow should take the selection through SelectSpecRow. I return early there so TakeCurrentRecord does not then overwrite the choice. This is better than checking Bof beforehand, because it handles multi-row distances in one place.

DrawFilterCell currently draws the focus frame when DataCol equals the last index in Columns. A hidden or moved last column means the frame never appears. Comparing the cell's column to the last item of DisplayedColumnList fixes this, with a guard for an empty list. The header needs the override declared. Tests should cover the following: setting KeyValue moves Row to the key's row; Up on the first record selects the special row only when it is visible; the frame appears with the last column hidden; and in record view the found record lands mid-grid.